The tests for the T-SQL helpers are scattered across many tiny cases: batch splitting, semicolon splitting and transaction-control classification each have their own, and translation has five separate cases for SQL Server pass-through, negative-key subqueries, untouched quoted text, trimming numbers and LIKE escapes. This matches neither the rest of the suite, which is moving towards a few broad cases per area, nor the way the behaviour is best read. The wanted outcome is one case for splitting and classification and one for translation, with names that say everything checked. No assertion may be lost.

Right now the file has three cases for splitting and statement kinds. The first splits the batch. The second covers semicolons and unterminated quotes. The third, StatementKinds.TransactionControlInEveryFormAndDialect, runs a table of texts, backends and expected kinds through classify. Translation has five cases. Each is short, and several of them start by building a local called sql. The other test files are being folded the same way: the entity store and database tests become a few cases with long, descriptive names, and plain-language comments mark where each former claim begins. I want this file to follow that style.

The plan is to keep every expectation and change only the grouping. The splitting case absorbs the semicolon checks and the classification table. Each gets a one-line comment that says what the old case promised, for example that semicolons split too and an unterminated quote keeps the rest. The classification comment about forms beyond the batch test stays as it is. The translation case begins with the SQL Server pass-through. After that come the negative-key loop, the quoted-text check, the trim casts and the LIKE patterns, each under a comment. The new names list the claims: SplitsOutsideQuotesAndCommentsAndReadsTransactionControlInEveryDialect, and SqlServerTextsStayOthersGetNegativeKeysNumbersTrimmedAsTextAndEscapedPatterns. The names get long, but they match what the sibling files now do.

When the cases are merged, their locals collide. The SQL Server part keeps sql and t. The others need distinct names: quoted for the text with getdate() and the key subquery inside a string literal, trim for the RTRIM(LTRIM(...)) select, and like for the bracket-escape pattern. The loop over key-subquery shapes declares its own translation inside its block, so it can shadow the outer t legally. For the quoted check I call translate inline twice, once for endsWith and once for the empty keyTables. That means the streamed t.sql diagnostic on that assertion goes away. It is a small loss in how clear a failure looks, and I accept it. The expected strings themselves must stay byte for byte the same, including the escaped backslashes in the SQLite and PostgreSQL LIKE outputs and the COLLATE CZ_CI and COLLATE "default" forms.

A merged case could hide failures. These are all EXPECT_EQ and EXPECT_TRUE, though, not ASSERT, so one mismatch does not stop the rest. A failure still reports every broken claim. A failure message now names the broad case rather than the narrow one, so the comments beside each block do the job the old names did. The table-driven classification still streams c.text on each mismatch, so which form failed stays visible.

Outside this file, anything that filters on the old names needs a look. That probably means a CI filter, a ctest label or documentation that mentions StatementKinds or one of the removed Translation names. I also want to check that no test elsewhere reuses these exact new names within the same suite prefix, because that would fail to link. The other files are already being reshaped in parallel, with reference-data fixtures and shared file helpers. Nothing here depends on them.

What the tests must pin down stays exactly what it was. Carriage returns and semicolons split only outside quotes, brackets, double quotes and comments. An unterminated quote swallows the rest. Every transaction-control form is classified per backend. SQL Server text passes through unchanged, with its key table recorded. Every quoted shape of key subquery becomes a negative key with CURRENT_TIMESTAMP elsewhere. Quoted text is never rewritten, and it yields no key tables. Trimmed numbers are cast to text on PostgreSQL and collated on SQLite. Bracket escapes turn into backslash escapes, with an explicit ESCAPE.